The program forgets its settings every time it closes. The countdown length set in the rules dialog, and the word display's size, go back to their defaults on every launch. They should be remembered across launches, so users don't have to set them up again.

Right now the program struct creates the game, the error boxes and the three windows. Nothing outlives a run. The countdown typed into edt1 goes only to the game, and the guessing window keeps its word size in memory. So I'll have the program own one settings object, built before the game from a file path in ProgramParts. An empty path means the user's own default file. The path is a part because tests need to point it at a temporary file and not touch the real one. The settings member goes first in the creation-order list, so it is destroyed last, after the windows that hold references to it. I'm not letting each window open its own storage, because a single shared object avoids two writers racing over the same file.

Then TForm2 and GuessingWindowParts each take a Settings reference. TForm2 reads the stored countdown on construction and clamps it to minCountdown..maxCountdown, since a hand-edited file may hold any number. Tests should check several things. A value saved in one program survives into the next one built on the same file. An out-of-range stored countdown comes back clamped. An empty path falls back to the default file.